The C++ sources don't match the project's clang-format style. Short constructors and functions sit on one line, brace-initialised structs are laid out oddly, and trailing comments and wrapped parameter lists are aligned inconsistently. Reformatting the code to the configured style would keep diffs and reviews clean.

In this file, the Descriptor constructor has its initializer and empty body on one line, and systemError is a one-line function. In whyNotSafe, the stat struct is value-initialised inline with an empty brace pair. The formatter wants each of these broken out: the initializer on its own line, the braces on separate lines, and the function body indented under its signature. For `struct stat info {}` it also splits the braces onto lines of their own. That looks odd, probably because it reads the declaration as a struct body, but it is what the tool emits. I keep the tool's output rather than hand-tune it or rewrite the declaration, so a later formatting run stays a no-op.

Behaviour must not change. Only whitespace and line breaks move. errno is read the same way, and the fstat check is untouched. The other files get the same treatment: comment alignment, joined or wrapped long parameter lists, and the nested ternary alignment. The test is simply that everything still builds, the existing tests still pass, and clang-format reports nothing left to change.